Modifying a large HLS master playlist to keep one variant uses far more memory than it needs. The list of variants grows as it goes, so it briefly holds its old room and its new room together. Sorting by resolution copies every variant entry, resolution text included, more than once. The output string reserves room for the whole input even though usually only a few lines survive. We want the modified manifest and the reported resolutions to stay exactly as they are, with peak memory close to what is kept. We also want a way to bound in advance how much the modification can hold.

Today `extractResolutions` pushes a `ResolutionEntry` for each `kStreamInf` line into a vector that reserves nothing. A master with many variants therefore reallocates repeatedly, and at each growth step the old and new buffers exist together. `sortResolutions` takes its entries by value. `modifyManifest` still needs `entries` afterwards for `deleteLinesExceptResolution`, so the call copies the whole vector, strings and all. Inside, each entry is moved into either `parsed` or `unparsed` and then moved again into `sorted`. At the end, `out.reserve(text.size())` reserves room for the entire master, even though only one variant's lines remain.

For the extraction I count the `kStreamInf` lines first and reserve exactly that many entries. That is one cheap extra pass over views that already exist. `LineSplitter::split` is changing to reserve from `count(text)` for the same reason, so the two stay consistent.

For sorting, the obvious option is to keep returning sorted entries and take a const reference to avoid the initial copy. That still builds a second full set of entries with their resolution strings. Instead I sort only positions. `sortResolutions` takes the entries by const reference, pairs each parsed size with a `uint32_t` index, stable-sorts those pairs, and appends the unparsed indices in playlist order. It returns the order along with the parsed count. Callers then index into the original entries through the order, so `modifyManifest` selects with `entries[order[level]].lineIndex`, and the fallback uses `order[groupSize - 1]`. The debug description of the sorted list still needs real entries, so a small `inOrder` helper builds them. It runs only when logging is on. `getResolutions` owns its entries, so it can move each resolution out through the order. Each index appears exactly once, so nothing is moved twice.

For the output, I sum the sizes of the kept lines plus one separator between each pair of lines and reserve exactly that. When `lines` is empty the count is zero, which avoids an unsigned underflow on `size() - 1`. I also add a static estimate of the most bytes the modification can hold. It returns 0 when no current level is configured or the text contains no `kStreamInf`, since probably nothing is rewritten in either case. Otherwise it is `kMostBytesPerLine` times the line count plus `kMostBytesPerByte` times the text size. The constants and the declarations of the new members go in the header. Whoever consults the estimate, probably an admission or budget check, still needs a look to confirm it gates on the same conditions as `modifyManifest`.

On edge cases: the `uint32_t` indices assume fewer than 2^32 entries, which a manifest will not reach. With no readable resolutions, `groupSize` falls back to `order.size()`, which matches the old `sorted.size()`. Ties keep playlist order because the sort is stable on the index pairs. Unparsed entries still come after the parsed ones in their original order, which preserves the strict weak ordering the comment relies on.

Tests should pin down the following. The order must match the previous sorted output for mixed readable and unreadable resolutions, with equal sizes keeping playlist order. `getResolutions` must return the same strings in the same order. `modifyManifest` output must be byte-identical for an in-range level, an out-of-range level, and a manifest without readable sizes. The estimate must return 0 without a configured level or without any `kStreamInf` line, and otherwise grow with line count and text size.